When a sales document already carries an error from reading (for example, an invoice total that is not a number), the debtor's later warning, such as a missing customer number, overwrites that error text and can lower the document's level. Both messages should be kept, in the order they arose, and the document's level should never drop.

In WriteDocumentFields, a non-empty head.DebtorIssue is written with SetStored into IssueText. Any text already stored for the order is replaced. Then, whenever head.DebtorLevel is not None, SetIssueLevel sets the order to the debtor's level outright. So if the document was already an error and the debtor issue is only a warning, the earlier error text is lost and the level goes down to the warning. The cause is that this code assigns the debtor's values instead of merging them into what the document already has.

I want to append the debtor's text through the same accumulating path the other issues use, which is probably AddIssue. That function probably also handles an empty text, so the isEmpty guard can go; I still need to confirm that. For the level I compare IssueLevelOf(order) with DebtorLevel and only raise it. This relies on TIssueLevel sorting by severity when cast to int, which I also need to check. A test should read an invoice whose gross total is "zwölf" and whose customer has no number. It should then confirm that both messages appear in their original order and that the document stays an error.